The tests for the update checker and for ISO date parsing are longer and harder to read than they need to be. The update checker test builds a fresh checker for every call, once with a trailing slash on the base URL and twice without, so it is unclear what is being exercised. The date test goes through optionals, time_t conversions and differences where plain equality against an expected date would say it directly. Tighten both tests so each states its expectation in one line. They should keep covering the same behaviour, including the offset form, which today is only checked for parsing at all.

Today the UpdateChecker test builds a new UpdateChecker around the same fake transport three times. The first uses "https://tolvane.test/" with a trailing slash and the later two use the base without one. The later ones only check the 404 failure message and the DecodingError on a partial body, so the URL detail looks accidental. What matters is that one checker, asked repeatedly, surfaces each queued answer correctly. I'll make a single checker from the first URL and call latest() on it three times. That keeps the request checks (the URL ending in /api/mac/latest, GET, empty headers) tied to the first call. Because lastRequest() is read right after that call and before the next enqueue, the ordering stays the same. A checker that keeps no per-call state should behave exactly as the fresh objects did. If it does cache something, this is where that would show up, and that is useful to know.

The ParseISODate test asserts that the result is present, converts it with to_time_t and compares against 1772719629. It then subtracts two parsed values to check 123 milliseconds, and for "+02:00" only checks that something parsed. I'll build the expected Date once from std::chrono::seconds(1772719629) and compare parseISODate directly against it, against it plus 123 milliseconds, and against it again for the offset form. That relies on the optional-of-Date comparing with a Date through EXPECT_EQ. I should check that Date is the alias the parser returns and that gtest can print it on failure.

The offset case now gets stricter. 16:07:09+02:00 must equal 14:07:09Z, so the test pins down that the offset is applied, not merely accepted. If the parser ignores the offset, this test will start failing. That would be a real bug surfacing, not a problem with the test. The fraction case also now checks the absolute value rather than only the difference between the two parses.

The two false cases, a bare date and "yesterday", stay as they are. Nothing outside these two tests needs to change here. The neighbouring test files are being tidied in the same spirit, but that has no bearing on this one.